The USB-bus tests check fault handling, but nothing confirms that the ASIC configuration actually survives a round trip through the real libftdi1 path. I want a test that edits one threshold in a dumped configuration, writes it back with `config`, and then confirms that `show_config` returns exactly the edited file. The test should also check that the USB traffic has the expected shape, and that the file dumped before the edit matches what the emulator client produces.

The existing UsbBusTest cases run shell scripts through script_on_usb_bus and inspect the output, focusing on faults. None of them proves that a configuration written over libftdi1 is the one read back, or that libftdi1 and the emulator client agree on the dump format. My plan is a script that runs `show_config -o before.txt`, then uses sed to set `IthCh[3]` to 0x1f and write `edited.txt`. It then runs `config -f edited.txt -c`, dumps `after.txt`, and asks `$CTL asic-transfers 0` to print the transfer log. I pick IthCh[3] because a single line's hex value is easy to rewrite with a regex.

The test should guard against false passes. The edited file must actually contain the new line, it must differ from before.txt so the sed really changed something, and after.txt must equal edited.txt byte for byte. For the transfers, I expect the last eight lines to be: one read for show_config, then for config's file phase and option phase a read 39, write 38 and read 38 each, and finally the second show_config read 39. I assert at least eight lines before slicing. No "E" log messages should appear. Last, a SimDaemon runs `kstx show_config` and its dump is compared with before.txt, which pins the two transports to the same output. The test is placed after the anonymous namespace closes, so it probably relies on helpers that stay reachable from there.